When two programs share one folder and both have Manage Student Names open, two students can end up with the same name. The name dialog only checks the list it showed. If the other program adds a student, or renames one, after that list appeared, this program can still add or rename a student to the same name. That includes the same name typed in other letter case or with blanks around it. Adding or renaming should refuse any name another student holds at the moment of writing, change nothing, tell the teacher what happened, and show the list as it is now.

Right now FileAddStudent takes the folder's lock through changeLocked, reads the student file, picks the lowest unused number and appends the record. FileEditStudent takes the same lock, checks with stillListed that the chosen row still holds the student the teacher saw, and then renames every record of that number. Neither of them looks at the other students' names while it holds the lock. The only name check is probably the dialog's check against the list it displayed, and that list can be stale. If another program gives "Zed Moss" to a student after our list was drawn, our add or rename writes a second Zed Moss.

The fix belongs inside the locked work, where the other duplicate guard, the lowest free number, already lives. A check done before taking the lock would leave the same race. I also need a comparison that matches what "the same name" means to a teacher. SameStudentName compares padded fields exactly, so "  zed MOSS " would not match "Zed Moss". I'll add NamesClash: it takes the first kNameWidth characters, trims both ends, upper-cases, and compares. It gets declared in the header so the dialog can use the same rule. A small nameHolder helper scans the records and returns the NameField of the first clashing record, skipping records whose number equals an `own` argument.

For a rename, `own` is the student's own number. Changing "Cara Lee" to "CARA LEE" is not taking another student's name, and since one number can have several records, skipping by number covers all of them. For an add, there is no own number, so I pass -1. The rename keeps its existing order: the stale-row test (ListChanged) comes first, because if the row no longer holds the student the name question is moot. When the name is taken, the work returns true without touching the records, the same way the ListChanged path already leaves them alone. The result is then reported as a new NameTaken value in both AddResult and StudentFileChange, with the header comments updated to match.

The message should name the student as the list now holds the name, not as the teacher typed it. So both functions get an optional `nameNow` out-parameter that receives the holder's name field. ShowStudentListChanged already builds "Another program has changed the student list since it was shown here: … The list has been read again." I'll move that wording into a private sayStudentListChanged and use it for both messages. ShowStudentListChanged keeps its current text. The new ShowStudentNameTakenElsewhere says it has given the name "…" to a student, trims the name, and adds "Nothing was changed."

In the form, AddStudent and EditStudent each pass a nameNow and handle NameTaken. A small readListAgainAndSayNameTaken calls UpdateStudentList first and then shows the message, so the list is current while the teacher reads it. The message comes only after changeLocked has returned, so the folder is free by then. The exact effect of returning true on the file write is worth confirming in changeLocked, so that nothing is rewritten.

The test should cover both commands against both kinds of change elsewhere: an added Zed Moss and Bob renamed to Zed Moss. The typed names should include "  zed MOSS " and "ZED MOSS". For each case it should check that the file equals what the other program wrote, that exactly one message appears and it quotes the name as stored, and that the list was already re-read when the message showed (it lists Zed Moss where the other program put it). It should also check that the folder lock was free at that moment. Renaming a student to their own name in new capitals should still succeed.